The header declares a second `path_set_target` overload that takes the code being evaluated. It exists only so the quick set-path form can read a matching get form of the same path in place. I want the set-path target logic to live in one place, so the header keeps one overload for general callers and the quick form stops relying on a special variant.

Today there are two `path_set_target` overloads. The plain one finds the target of a set-path by direct object steps and returns false when there is none, leaving `t->current` null. It allocates nothing and runs nothing. The second also takes a `Code`, so that a get form of the same path at `c.pos`, as in `p/y: p/y - 1`, is read in place the way `peek_path` reads it. Its only user appears to be `quick_set_path`. That makes the three-argument overload a special case living in the public interface, and its body probably duplicates the step logic.

I plan to let the quick form do the step itself, through a templated `set_target<true>` in `path_steps.h` that takes a `Code*`. Then I can drop the extra overload from this header. The remaining declaration gets a note pointing to where the quick form now lives. `quick_set_path` needs the new include and the call switched over.

Other callers of the code-taking overload still need a look before it goes away. Tests should pin down the in-place read case and the false/null return when a path has no direct object steps.